Labels in the Serial Monitor window, and in the other forms, are shown with Qt's automatic rich-text detection. Text that merely looks like markup may be rendered as formatting instead of literally. Every label should show exactly the text it holds, so values and messages read correctly.

Today the TMonitorForm constructor calls ui->setupUi(Client()) and then goes straight to the title, size and combo box setup. Nothing touches the labels' text format, so each QLabel keeps Qt's default of auto-detection. Any label whose text contains something tag-like can then be taken as rich text. For a serial monitor that shows device-related text, that risk is real. The same gap exists in every form built from a .ui file.

I could set textFormat to plain text in each .ui file. But that has to be kept up across many forms and is easy to forget for new labels. Instead I'll use one shared helper from platform/plaintext.h and call it on the client widget right after setupUi, when the labels exist. I'll do the same in the log forms, main form, dialogs and plot windows. Two edge cases need attention. Labels created after construction won't be covered. Any label that relies on rich text needs checking so it doesn't lose its formatting. A test should build the form and check that every child QLabel reports plain text. It should also check that a label given markup-like text displays it literally.